Building a two-piece (interrupted) axis layout in the tests takes five lines each time. We construct a plain AxisLayout, then set twoPiece, middle and split one by one. The same pattern repeats in the calibration tests and the overlay grid tests. It is noisy, and it hides what each case means. I want a two-piece layout to be written as one brace-initialised value that can also be const, like the linear layouts already are.

Today AxisLayout can be brace-initialised with only the region and the axis values. Every two-piece case in the tests therefore builds a mutable object and then assigns a.twoPiece = true, a.middle and a.split afterwards. The `ir` lambdas in the calibration tests and the overlay grid tests all repeat this. So does the loop in SplitOnTheRegionsEdgeReadsTheOtherPiece, and because of the assignments its `a` there cannot be const. Probably the fields are declared after axes in the order twoPiece, middle, split. If so, aggregate initialisation can fill them as AxisLayout{r, {L, R, 0, 1}, true, mid, split}. I still need to check the struct's member order and defaults so that positional init lands on the right fields. I also need to confirm that nothing makes AxisLayout a non-aggregate, such as a user constructor or private members.

I prefer aggregate init over a named factory like a MakeTwoPiece helper. It keeps the call sites self-describing without adding API. Logarithmic layouts still set xlog through axes afterwards, and I leave those alone. Behaviour must not change. The existing round-trip, off-axis and split-on-edge expectations, for example XAt(split) == 2000 and no NaN across 100 to 700, should pass unchanged. That shows the fields land in the same places as before.